When a cancelled batch's reports are shown in the student view, the long "Not converted: the batch was cancelled." comment comes out elided in its column at the designed size. Every column's text should read whole, including this longest outcome.

The grid sizes a column from text_margins(). Today that gives twice the style's PM_FocusFrameHMargin plus one on each side, which matches how a cell pads its text. It ignores the grid line, though: with showGrid() on, the line takes a pixel of the cell's width. When a column is sized exactly to its longest text, as the cancelled-batch comment probably is, that one pixel is enough to elide it. So I add one to the margins when the grid is shown. I would rather follow showGrid() than hard-code the pixel, because a grid without lines should not be widened.

The test helper shows_whole has to change the same way, or the test would still pass at the too-narrow width. The new case turns off mnuView_Preview and triggers mnuRep_Orvella. It then fills each of the Rep_FileCount() entries with that comment and switches to mnuView_Student. Last, it checks that column 4 shows its first row's text whole.